Every component registration spells out the class name twice: once as the template argument and once as a hand-typed string literal. The two can drift apart through a typo or a rename, and the registry then silently holds a name that does not match the class. Registrations should be written with the class name given only once, with the registered name always equal to the class identifier, across all component files.

Today each Register…Classes function, including RegisterTimeComponentClasses here, calls RegisterBauteilClass<T>(QStringLiteral("T")) for every component. TBTSysTime, TBTWochenSchaltuhr, TBTTagesSchaltuhr and the rest each repeat the identifier in both places. Nothing enforces that the two agree, and the string is the key that later lookups by name probably use. A mismatch would only show up at run time as a missing or wrong class. The fix is a small macro, KAL_REGISTER_BAUTEIL(T), that stringizes its argument and forwards to RegisterBauteilClass<T>. The preprocessor is the only way to get the identifier as text without repeating it, so a template helper on its own cannot do this.

The macro needs to live in whatever header already declares RegisterBauteilClass, so every caller gets it. I then convert every registration site in one sweep: time, switches, adjusters, string storage, panel keys and the others. Names with underscores or mixed case, such as TBT_Scope and TBtSendMessage, stringize exactly as written, so the registered keys stay byte-identical. A test should check that each class is still found under its exact old name, including those odd-cased ones.